Every random draw today reaches its state through a per-thread pointer, falling back to one source shared by the whole process. Any thread drawing outside a stream therefore touches shared state, and every draw pays for the extra indirection and check. Each thread should have its own default random state, with the window seeding its own once. Streams must still see exactly the same numbers for a given seed, and draws should cost as little as possible.

Right now RandomDraw calls Current(). That returns *threadSource when a UsingRandomSource has set it, and otherwise the single processSource, which SeedRandom overwrites. The thread-local holds only a pointer. So every draw loads it, tests it for null, and then steps a RandomSource somewhere else. Any thread drawing without a stream shares processSource with the window.

I'll make the thread-local the 64-bit state itself, threadState, starting at the same constant the unseeded process source had. To share the arithmetic, Draw becomes a call to a static RandomSource::Step that advances a state passed by reference. RandomDraw steps threadState directly. SeedRandom stores a fresh source's state into the calling thread only, so the header comments have to say this is the window's thread. UsingRandomSource now saves the thread's state, copies the source's state in, and at the end writes the advanced state back with Restore before putting the saved one back. Nesting still works because each level keeps its own saved_. The catch is that the source must not be drawn from directly while a UsingRandomSource is active on it, since its own state is stale until the scope ends. I'll also narrow initial-exec TLS to position-independent, non-PIE builds and let the compiler choose elsewhere.

Tests should pin down several things. A stream's block must equal what direct Draw calls on an equal source give. After the scope, the source's State must match that same advanced point. Nested scopes must restore the outer sequence unbroken. A seeded thread's draws must be unaffected by streams running on other threads.